The Windows host-agent install path currently depends on the Linux installer to work out its node-agent runtime settings and artifact download URLs. It copies the Windows profile into a Linux profile and runs the Linux conversion on it. That makes the Windows code depend on the Linux module and relies on the two profile types staying identical. It also means a Linux-only change could silently alter Windows installs.

Both platforms should share the mapping from the common native profile. Linux and Windows should keep producing the same runtime configuration and artifact URLs as they do today.

Right now the Linux installer owns two pieces of logic that are not Linux-specific. The first is `linuxArtifactURLs`. It returns the artifact's own `URLs` when present. Otherwise it trims the file name, strips leading slashes, and joins the name onto every non-blank artifact endpoint after dropping trailing slashes. If there is no artifact or the file name is blank, it returns nothing. The second is the `RuntimeConfig` population inside `LinuxInstallConfigFromProfile`. That is a long field-by-field copy of cluster identity, join token, fabric and mesh options, poll intervals and the observation sink capacity. The state directory defaults to a path under `kLinuxStateRoot`.

The Windows side reuses all of this indirectly. `asLinuxProfile` slices a `WindowsInstallProfile` into a `LinuxInstallProfile` through the shared `NativeInstallProfile` base. `binaryArtifactURLs` then calls `linuxArtifactURLs`, and `WindowsInstallConfigFromProfile` runs the whole Linux config builder only to keep its `RuntimeConfig`, overwriting `StateDir` afterwards. That is wasteful, because it computes Linux install directories and startup modes it throws away. It also couples the Windows file to the Linux internal header. The comment claiming the two profiles "carry the same members" is the only thing keeping the copy honest.

My plan is to move both pieces into the config module next to `dockerArtifactURLs`, typed on `NativeInstallProfile`, since both profiles derive from it. The runtime mapping takes the default state directory as a parameter, because Linux and Windows compute it differently: Linux joins a POSIX path under its state root, Windows uses `windowsJoinPath` under `kWindowsStateRoot`. The local `trimLeft` helper moves with the URL function. Linux keeps `linuxArtifactURLs` as a thin wrapper so existing callers don't change, and assigns the shared result into `cfg.RuntimeConfig`. Its later code still reads `rc.StateDir`, so I keep a const reference named `rc`. Windows calls the shared functions directly, drops `asLinuxProfile`, and drops the Linux header include.

I considered a cheaper route: hoisting `asLinuxProfile` somewhere common and leaving the Linux functions as the canonical ones. I'm rejecting it because the Linux builder does more than runtime mapping, and Windows would still pay for and depend on that extra work. Putting the mapping in config, beside the Docker equivalent, matches where that kind of profile-to-runtime translation already lives.

The behaviour has to stay exactly the same, including the small quirks. `ClusterAuthorityPublicKey` and `FabricRegistryRecords` are trimmed. `MeshLocalityGroupID` falls back to `MeshSiteID`. The blank-file-name check uses the trimmed name before slash stripping, so a file name of only slashes still produces URLs ending in "/". Windows still overwrites `StateDir` with the same `firstNonEmpty` expression after the call, which is now redundant but harmless. I'll leave it for now. I also need to check whether anything else includes the Linux header only for these functions, and that `firstNonEmpty` accepts a `string_view` default in the config translation unit.

Tests should pin the equivalence. For a fully populated native profile, the Linux and Windows runtime configs should match on every mapped field and differ only in `StateDir`, and each should use its own platform default when `StateDir` is blank. The URL tests should cover an explicit URL list winning, trailing-slash endpoints, blank endpoints being skipped, a leading slash in the file name, and a missing artifact or blank file name returning empty. The Linux and Windows wrappers should return identical lists for the same profile.